Secondary text and the accent colour used for focus rings can come out too faint to read. This happens most with low opacities or unusual palettes, and on the Base colour behind lists and cards, not only on the Window colour. The only helper that fixes a colour today raises its alpha against a single ground, and that fails when the hue itself sits too close to the ground's lightness. I want colours that reach text or graphic contrast on both Window and Base, optionally under a translucent fill. Each colour should keep its hue and stay as close as possible to its original lightness, and getting it must be cheap enough to ask for on every paint.

The file already has `strengthenedOn`. It takes a colour and one ground and keeps raising the colour's alpha by one until `contrast` reaches `wanted` or the alpha hits 255. That is all it can do. If the fully opaque colour is still too near the ground's luminance, it returns an opaque colour that still fails. It also only ever considers one ground, while list and card content is painted on Base and the surrounding chrome on Window. A secondary text colour or a focus accent therefore has to read on both.

So I will search along lightness instead of alpha. First I take the colour as it is actually seen on the first ground, by compositing with `over`, and convert it to HSL. Then I move only its lightness away from the grounds, towards 0 on a light ground and 255 on a dark one. The ground counts as light when its `luminance` is above 0.18. I step in whole lightness units so that the colour I measure is exactly the colour that gets drawn. Contrast changes monotonically as lightness moves towards the extreme, so a binary search between the seen lightness and the extreme finds the nearest value that reads on every ground. A colour that already reads on all grounds comes back untouched. If even the extreme fails, I return the extreme as the best available. I prefer this to extending the alpha loop because alpha cannot fix a hue that is itself too close to the ground.

The grounds for a palette are the Active Window and Base colours, each forced to full alpha, with an optional `fill` composited over them. That way a tinted surface such as a selection or hover wash is accounted for. The single-ground entry point, `legibleOn`, also forces its ground opaque. On top of these I want two convenience functions: `secondaryText`, built on `secondary` at `textContrast`, and `focusRing`, built on `accent` at `graphicContrast`. Painting code can call these instead of assembling the colour itself.

Painting calls these colours on every frame, so I cache the answers. I use a static `QHash` keyed by a `QList<quint64>`: the colour's rgba64, `wanted` scaled by 1000 and rounded, then each ground's rgba64. The hash is cleared once it grows past 4096 entries so it cannot grow without bound. With no grounds there is nothing to measure, so the colour is returned as is. The search aims 0.08 above `wanted`, because the painter's blending rounds differently from `over` and I do not want results that only pass on paper.

I need `<QList>` included. I should also check that `<algorithm>` and the math headers for `std::all_of`, `std::abs` and `std::lround` are already present, and that the header declares the new public functions with `fill` defaulting to transparent. Call sites that hand-roll secondary text or focus colours probably should move to the new helpers, which still needs a look.

Tests should pin down four things. A colour that already meets the target comes back unchanged. The result reaches `wanted` against every ground, including a Window/Base pair where one is noticeably lighter. The hue stays the same while lightness moves towards black on light palettes and towards white on dark ones. An unreachable target yields the extreme lightness, and empty grounds return the input.